Multi-scalar multiplication over BN254 treats every term with a nonzero scalar and a non-identity point the same way. Each gets a GLV split, a precomputed table row in Straus or bucket entries in Pippenger, and a share of the full doubling chain. Verification equations usually carry one or more terms whose scalar is 1 or −1, such as the "− T" term, and those terms pay the full per-term cost for what is really one point addition. Such terms should cost one mixed addition each, with results unchanged for every input.

Right now `msm_with` drops terms whose point is at infinity or whose scalar is zero. Every other term goes into `pts` and `halves` through `split`, and the surviving set goes either to `straus` or to `pippenger`. The choice comes from the engine argument, or from `kPippengerFrom` (192) when the engine is automatic. Each engine builds its result in a Jacobian accumulator and converts it with `to_proj` before returning a `ProjPoint`. A term with scalar ±1 therefore still takes a row in the Straus tables, which come from the pinned rows, the caller cache, or a batch built on the spot. In Pippenger it adds bucket work across every window. It also adds one to the term count that decides between the engines.

I want to pull those terms out while scanning the inputs. While I check for zero, I compare each scalar against `Bn254Scalar::one()` and its negation, and I record the point pointer plus a negate flag in a small side list. The other terms go through the engines exactly as they do now. Afterwards I fold each ±P into the engine's result with one `madd`, negating y when the scalar was −1. The points are affine, so a mixed addition is the cheapest option. I could special-case ±1 inside `straus` and `pippenger` instead, but then both engines need the same logic, and those terms would still sit in the windowed layout. Sorting them out once in `msm_with` keeps both engines unchanged.

For that to work, the engines have to return the Jacobian accumulator and not a projective point. Otherwise I would convert to `ProjPoint` and then need to add an affine point in projective form, or convert back. So I change `straus` and `pippenger` to return `Jac` and drop their `to_proj` calls, and `msm_with` calls `to_proj` once at the end. I need to check whether anything else calls those two functions directly, such as tests or benchmarks that expect a `ProjPoint`. Those callers would need to convert the result themselves.

There are edge cases. When every live term is ±1, `pts` is empty and neither engine runs. The accumulator then has to begin as the identity, which requires a default-constructed `Jac` to be the point at infinity. I should confirm that, and also that `madd` handles an identity accumulator correctly. The old early return of `ProjPoint::identity()` when nothing survives goes away, because an empty accumulator converted with `to_proj` should give the same result. `madd` must also cope with doubling (acc equals P) and with cancellation (acc equals −P), because P minus P is a realistic input. The side list also reduces the term count that automatic selection compares with `kPippengerFrom`, which can move a borderline batch over to Straus. That is fine because both engines produce the same result.

Tests should compare against a naive reference. They need a mix of ±1 terms and general scalars under each engine setting, a batch containing only ±1 terms, and the same point given with +1 and −1 so the sum is the identity. They also need a ±1 term whose point equals the accumulated result, and a ±1 term paired with the identity point, which must still be skipped.